Sites want social cards: a page with no picture of its own should get a generated card image in og:image and twitter:image, and the site-level settings for it (route, template, size, theme colours) need checking, with a clear message naming the bad field. The page's picture must be swapped in the same place in the head, not appended after it. Rendering the head also does more work than it needs to. The payload's part is built as its own string, then extended and possibly copied. Each meta element is written in many small appends, and heads are rendered on every request.

Today render_head calls render_html, or the overload that takes a merged robots string when the page sets its own robots. It moves the result into `out`, returns early if there are no extras, and otherwise reserves a flat 4096 bytes more. Then it appends a temporary string from render_hreflang and lets write_site and write_page add their elements. The reserve probably reallocates and copies the payload's whole text once more. The 4096 guess can also fall short for a site with many icons, feeds or meta pairs, which then grows the buffer again. meta_name and meta_property each build an Element and call set twice, so every meta tag costs a string of small appends for its fixed text.

The card is why the shape has to change, not only the speed. The card picture has to stand exactly where the payload's og:image and twitter:image stand, with its width, height, type and alt. That rules out rendering the payload first and patching or appending afterwards. So I want a render-side entry point, append_html, that writes into a caller's buffer. It takes the robots text and an optional HeadPicture, plus a count of bytes still to come. The render module then needs a variant of its tag writer that puts the picture in place of the payload's image fields. For render_head, the robots override is computed into a local string first. Only a string_view is passed, so that string has to outlive the call, which it does as a const local.

The card's URL goes through the same Resolver as the other URLs, and it is resolved before anything is written. If it fails, the head fails with that error and no partial text comes out, as the comment already promises for the other URLs. When there is no card, `picture` stays empty and a null pointer is passed, so the payload's own image is written as before. The flat reserve is replaced by extras_size. It is a deliberate over-estimate of 64 bytes of fixed text per element, plus the lengths of the texts. Escaping can still push past it, and then the string just grows as usual. That is acceptable, and I note it in a comment rather than scanning for specials up front. Hreflang links are written straight into `out` instead of going through a temporary. meta_name and meta_property share one helper that appends the opening text, the escaped key, the middle text, the escaped content and the closing text. These must be exactly the bytes Element would write.

The settings check, check_card_settings, has several rules. The path must start and end with '/' and contain neither '?' nor '#', so "/" alone passes. The template name must not be empty. Width and height must lie in 100 to 4096 inclusive, and the field is named by whichever side fails. Theme keys may only be background, foreground or accent, each at most once. Each value must be '#' followed by six hex digits, with either case accepted. On success `field` is cleared.

Elsewhere, SiteHead gains an optional `cards` record and PageHead an optional `card` flag, both with field descriptions. HeadExtras probably needs a pointer to the resolved card (url, width, height, type, alt), and whatever builds it needs a look. The bindings that expose these records need checking too.

Tests should pin down several things. The meta helper must produce byte-identical output to the Element path, including escaped quotes and ampersands in keys and contents. render_head must be unchanged byte for byte when there is no card, and that includes heads with no extras at all, now that the early return is gone. With a card, og:image, its dimension, type and alt tags, and twitter:image with its alt must come from the card, with none of the payload's image fields left over. A card URL that does not resolve must fail the whole head. Each check_card_settings refusal needs its field name and message, with boundary widths and heights of 99, 100, 4096 and 4097.